Several source files each carry their own private "strip surrounding blanks" helper, and each one treats a slightly different set of characters as blank. The profile-file reader is one of them: it has its own copy that strips spaces, tabs, carriage returns, vertical tabs and form feeds. I want that reader to rely on the project's shared text trimming instead of its own copy. It must behave exactly as it does today, so existing profile files still parse to the same sections, keys and values.

Today the profile reader has two private helpers for trimming. `isBlank` accepts space, tab, `\r`, `\v` and `\f`. `trim` walks inward from both ends using `isBlank` and returns a fresh `std::string`. `PrivateProfile::parse` calls it four times: on each raw line, on a section name between the brackets, on a key before `=`, and on the value after `=`. The value is then passed to `unquote`. Other files are moving to the shared trimming functions in the same way, so this copy is now just duplication.

The shared trim is called without a character set in places that used to strip only spaces and tabs. That suggests its default set is probably just space and tab. If I call it bare here, profile files would stop losing `\r` from CRLF line endings, and `\v` or `\f` padding would start showing up in keys and values. So I pass the exact set " \t\r\v\f" explicitly.

The shared function works on views. The callers here need owned strings: the line is indexed and searched, the key goes into an `Entry`, and the value goes into `unquote`. I therefore keep a thin local wrapper, `trimmed`, that takes a `std::string_view` and copies the result into a `std::string`. That beats converting at every call site. The arguments are `substr` temporaries, which live until the end of the full expression, so the view stays valid until the copy is made.

Tests should pin down the following. CRLF input must yield values with no trailing `\r`. Keys and values padded with `\v` or `\f` must come out clean. A section name with inner padding must still match case-insensitively. A line made only of blanks must be skipped. A `[name` with no closing bracket must keep its current handling.